The switch report sources, and several of their neighbours, should still build when many source files are compiled together as one unit. Today they can't be relied on to do that. This file pulls every name from its report texts namespace into file scope. Other files do the same with the count limits, or define file-local helpers with short common names like `fail` or `failed`. Once the files are merged, those names can clash or resolve to the wrong thing. The wanted outcome is a combined build that compiles cleanly, with every report text and error message unchanged.

In this file, a using-directive for `SwitchReportTexts` sits inside the anonymous namespace. Several functions below it use the texts by bare name: `ReadFailed`, `kNoSwitch`, `EntranceNotFound`, the caption and header constants, `kNoObject`, `kTractRows`, `kObject` and `kPage`. Some of those functions, such as `PositionOnSwitchEntrance` and the three `Build…Report` functions, sit outside the unnamed namespace, and they still see the names. The unnamed namespace is implicitly nominated into the enclosing scope, and using-directives are transitive. So the directive effectively opens `SwitchReportTexts` for the rest of the translation unit, not just the helpers.

In a normal build that only affects this one file. When sources are concatenated into one unit, it carries into whatever file comes next. Short names like `kObject`, `kPage` or `ReadFailed` could then become ambiguous with another file's names, or quietly bind to this file's texts. The same pattern shows up elsewhere. One file opens `CountLimits`. The split code and the database-shape code each define a file-local `fail` or `failed`, and in a merged unit the two `failed` helpers would land in one scope as overloads of one name.

The fix I want here is to drop the directive and spell each use as `SwitchReportTexts::…`. I considered moving the directive into each function body, or adding using-declarations for just the names needed. Both keep the bare names, but a using-declaration at file scope leaks exactly as much. A function-local directive has to be repeated in every function and is easy to forget in the next one. Full qualification is a bit more verbose, but it is the one form that cannot leak, and it makes clear at each call site that the text comes from the shared texts. `kPanelCells`, `storedText`, `current`, `ensureRead` and `failWith` are this file's own names, so they stay unqualified. Whether `failWith` itself could clash with a same-named helper in another file still needs a look, since the other files had exactly that problem.

Alongside this, the neighbouring files get the same treatment. In the split code, `fail` becomes `failWhy` and `failed` becomes `splitFailed`. The database-shape helper `failed(q, sql, error)` moves into the shared bound-SQL unit as `QueryFailed`, so it exists once instead of as a private copy. That unit also gains an `ExecBound` overload taking a database. The stored-counts file stops opening `CountLimits` and qualifies each limit. `kMatrMostRows` and `kMatrMostColumns` stay bare there, and presumably they are not in that namespace.

For edge cases, behaviour must not move at all. Every message still comes from the same functions and constants with the same arguments: `ReadFailed` gets the dataset's last error or the logged database reason, and `EntranceNotFound` gets the switch's `k.n_net`. Captions, page headers, the page label and `kTractRows` passed to `switchGroups` are the same values. The only risk is a bare name I miss. Before, it resolved through the directive; without it, it would fail to compile rather than pick something else, which is the failure I prefer.

A test should pin two things. First, a combined build that merges these files should compile. Second, the produced report models should keep their captions, headers, page label and error texts: a missing switch, a missing entrance, no object, and a read failure. Existing report tests probably cover the texts, and the build configuration covers the rest.